The help window opens at its full designed height even when the screen is shorter. On a small display or at a large scale, the bottom, including the "Close Help Box" button, can fall off the work area. The window should fit inside the screen's available area, and "Close Help Box" should always be reachable. Escape should also close the help window, as the button does, so keyboard users have the expected way out. Both the Qt and Windows front ends should behave the same.

Right now the HelpWindow constructor resizes to toPixels(form.client) and leaves every control at the rectangle the form declares. paintEvent draws the separator lines at their fixed line.y. Nothing looks at the screen, so a form taller than the available geometry simply overflows it. I could shrink everything in proportion, but that would squeeze the notes and the button. The better plan is to let the picture alone give up height. A shared forms::fitHeight takes the form and the height available in twips and returns a fit. That fit moves each control with place(), maps each line's y, and reports giveUp, the number of twips to take off the client height. The Windows FormWindow gets the same fit in layOut, sizeFrame and its line painting, so both ports agree.

For the available height I use screen()->availableGeometry() minus the frame height, converted with kTwipsPerPixel. The constructor runs before the window is shown, so the window manager has not reported the title bar yet. That is why frameHeight falls back to an allowance. The fit_ is kept as a member so paintEvent draws the lines at the moved positions and matches the controls. Each control is found by name through controls_.find, and then the window is resized to the client width and the reduced height.

For Escape I override keyPressEvent and click closeButton(), so it takes the same path as the button. All other keys go to QWidget. The tests should check three things: Escape hides the window; the frame sits inside the available geometry with the close button inside the client rect; and the window does not overlap the lookup window when the screen is wide enough.